When the barcode library fails to load, the error text is supposed to drop the loader's leading object name, since our message appends the library path itself. If the file actually opened differs from the configured library path, that name stays in the text. Users then see two differing names in one error. The message should carry only the loader's reason and the configured path.

`LoadLibraryOrRaise` calls dlopen on `FileToOpen(BarcodeLibraryPath)`, not on `BarcodeLibraryPath` itself. On failure it builds the error from `LoaderText(dlerror())`. `LoaderText` collects candidate names to strip from the start of the loader's message. Those are `BarcodeLibraryPath`, plus the link-map name when `LibraryHandle` is set. After a failed open there is no handle, so only the configured path is tried. The loader probably begins its message with the string it was given, so whenever `FileToOpen` changes the path, nothing matches. The raw file name then stays in front of our text.

I'll hold the result of `FileToOpen` in a local, open that, and pass the same bytes to `LoaderText` as an optional extra name, decoded with `QFile::decodeName`. This is more direct than guessing at how `FileToOpen` rewrites the path inside `LoaderText`. Other callers pass nothing, so they get an empty extra entry. I need to check that the stripping loop skips empty names, so an empty string is never treated as a prefix that matches. A test should make the load fail on a path that `FileToOpen` alters. It should then check that the message does not start with the opened name and still ends with `BarcodeLibraryPath`.